The gallery screenshot tool builds the device overview by hand: it places the category buttons, shadows, names and capacity-bar pieces at fixed coordinates. The image it produces therefore shows a mock-up, not the overview the program actually displays. I want the gallery to capture the real overview. That means the main window's overview for the demo device, shown plain, with the pointer over a category, and on the strip's second page. It should also capture an empty device and a full device. Then the screenshots track the real layout and catch regressions in it.

Right now `shootOverview` builds an `NVXBackGroundView` at 760×330 and adds four `NVXCategoryPictureButton`s at x offsets stepping by 180. It finds covers through a local `coverOf` helper, hangs name buttons and shadows under them, and lays the volume bar pieces along a bottom band at hard-coded positions. It then relays a pointer at a point over the second button and shoots "overview-categories". None of this goes through `NVXConnectViewController`, which is the real overview. A change to the controller's layout, capacity bar or paging would never appear in the gallery, and the hand-built picture can drift from what users see.

I want the gallery to drive the real controller. There are two routes. The first is to keep a bare widget and feed it lists and a loader the way the current code does. But the controller takes a session (`NVXConnectViewController(&session)`), and building its inputs by hand would just rebuild the mock-up. So I attach devices through `SimulatedDeviceHub` and load them through a `DeviceSession`. The demo device already reaches the main window in `shootBrowser`, so the overview shots belong there. I wait for `window.overview()` to exist, settle, wait until the session's `ThumbnailLoader` reports `pendingCount() == 0`, and shoot "main-overview". For the hover shot I take `pictureButton(PhotoCategory::PhotoLibrary)` and walk up two parents to the `NVXBackGroundView`. I relay the pointer to the button's centre, mapped into that view, and wait until the button stops animating. Then I move the pointer back out to (-1, -1) so the button sinks again before the next shot. Next I call `rightMove()` for the second strip page, wait for thumbnails again, and shoot. After that the browser no longer opens by itself from the overview. So I ask for it with `displayPhotoView(PhotoCategory::CameraRoll)` before the existing wait on `browser()->currentView()`.

The empty and full devices need their own generated folders. `shootOverviewOf` writes the device with `DeviceGenerator::write` and attaches it. It waits until `NVXIpodPool` knows the serial, then opens a session and loads it. Success and failure both end the wait, so a device that fails to load still gets shot instead of hanging, and the load wait is capped at 60000 ms. It shows a standalone controller at 1000×620 and shoots once thumbnails drain. The session lives in its own scope, so it is destroyed before I detach. After detaching I wait up to 5000 ms for the serial to leave the pool. That way the next device, and the later demo run, start from a clean pool. The empty device has zero of every category with 30 of 32 GiB free. The full device is an iPad with 20 camera-roll and 9 library photos and zero free bytes out of 16 GiB, which should push the capacity bar to its full state. The two serials differ from each other and probably from the demo device's serial, which I still need to check.

Failure paths print to stderr and return without shooting. Writing the device can fail, and the device can fail to arrive. The hover step is skipped if the button or the relay view is missing, so a change in the widget hierarchy only loses that one shot.

`main` now calls `shootOverviews(home.path())` in place of the old call. `coverOf` has no remaining users and goes away. `countOf` stays, since other shots may still use it. The controller must expose `pictureButton` and `rightMove`, and the window must expose `overview()`, `session()` and `displayPhotoView`. I need to confirm those exist or add them.

To check the result, I run the gallery and confirm five new images appear: "main-overview", "main-overview-hover", "main-overview-page-2", "overview-empty-device" and "overview-full-device". The browser shots that follow should still appear. The hover image should show the Photo Library button raised. After each device is detached, the pool should no longer contain its serial.